The helper that lists a WebP file's picture-carrying chunks (ALPH, VP8, VP8L, and each ANMF frame header) lives only inside the WebP rewrite test file. Other tests can't reuse it. Make it available from the shared WebP test utilities, declared alongside webpChunkList.

Right now the rewrite test has a file-local pictureBytes. It walks walkWebpFile's chunk tree and collects id plus payload for every ALPH, "VP8 " and VP8L chunk. For each ANMF it adds id plus the frame header, then recurses into the inner chunks, so the frame header comes before that frame's own pictures. The logic depends only on WebpWalk and WebpChunk, and those already live in the shared helper file. I want to move it there unchanged as webpPictureBytes, declared in the header next to webpChunkList and webpChunk. The declaration comment should say what it returns and why a rewritten copy must keep it byte for byte.

The recursive lambda needs std::function, so the helper source needs <functional>. Once the test's copy is gone, its include may be unused and probably needs a look. The single call site compares copy and clean, and it just switches to the new name. Behaviour stays identical, so the existing parametrised WebpRewrite test covers it.